The raw loaders go wrong on two kinds of input. In a lossless JPEG raw, a sample that reaches the very top of the 16-bit range (65535 or 65534) does not keep its value as the predictor for the next sample, so the samples after it come out wrong. In Rollei raws, the image data offset moves past a thumbnail even when the header gives a thumbnail side of zero or a negative one. The data should sit after a thumbnail only when both sides are positive. Tests should pin both behaviours.

I start with the lossless JPEG decoder. A sample is the predictor plus a difference, and that value becomes the predictor for the next one. The output then goes through a 12-bit curve, so any value of 4095 or more looks the same in the output. That means I can't check a sample at 65535 by looking at it. I can check it through the next sample, which steps back down by a difference chosen to land on 100. If the top value was held correctly, that sample reads 100. If it was cut, wrapped or overflowed, it won't. My guess is that the sum or the stored predictor is handled in a type or with a mask that loses the top of the range, but I still need to find the exact spot in the decoder. I'll test both 65535 and 65534 so an off-by-one at the boundary can't pass unnoticed.

For the test, I'll use the existing loader case at 4 x 8 and give it 32 differences. The first sample is set to the top value (the difference is the top minus 2048, the starting predictor the test assumes). The sample at column 2 of the first row steps back down to 100. I expect 4095 × 4 at position (0,0) and 100 × 4 at (0,2), since the output is scaled by four.

For Rollei, the header is a list of 128-byte text records: HDR, X, Y, TX, TY. The data offset should be HDR plus a 16-bit thumbnail of TX × TY samples, but only when both sides are positive. The current code probably multiplies the two sides without checking them. Two negative sides then give a positive product, and one negative side pulls the offset back into the header. The fix is to skip the thumbnail unless TX > 0 and TY > 0. I won't clamp the product afterwards, because that would still accept two negative sides.

The Rollei test builds a 4096-byte header with HDR=2048 and X=16, Y=8. It checks that the file is recognised and what dataOffset comes out. With 10 × 8 the offset is 2048 + 160, and with 1 × 1 it is 2050. Every case with a zero or negative side, including both sides negative, must give exactly 2048.